Picking a preset in the form model or assigning a source from the window tree goes straight from the widget into the preset store or the graphics view. Each path is wired by hand in the main window. Nothing records that the operator, rather than something else, made the change, so these actions cannot be handled consistently or checked without building the whole window. The same is true of the preset reset at shutdown. I want all operator actions to go through one place that knows they came from the operator. The visible behaviour should stay the same: the preset is shown, the window list refreshes, and undo state updates.

Today `Form_Model::set_model` connects straight to `MainWindow::updata_model`. That slot calls `m_presets->show(n)`, refreshes the window list only when `n` is at least 0 and below `DeviceData::Presets`, and then updates the undo actions. The destructor calls `updata_model(-1)` before saving settings and data. The window tree's `chargeSingle` connects straight to `MyGraphicsView::setInCard`. Both paths skip any shared layer, so nothing can tell an operator's choice apart from other changes to the same state.

I'll add a small `OperatorActions` object that holds the link, presets, data actions, feedback, form model and canvas. I'll build it in the constructor after `m_data`, so everything it needs already exists before `connectActions` and `connectViews` run. Preset selection goes through `presetChosen`. That object then emits `presetShown`, and `updata_model` handles it. `updata_model` stops calling `m_presets->show` and only does the UI follow-up. A source assignment goes through `setSource(win, code, ByOperator)`, so the origin travels with the request. I could have put this logic into more `MainWindow` slots, but that would keep the window as the only place it can be reached and tested.

I need to be careful about order. At shutdown the destructor has to call `m_actions->presetChosen(-1)` instead of `updata_model(-1)`, so the reset still runs through the store. `m_actions` is a child of the window, so it is still alive when the destructor body runs. The `-1` still skips the window-list refresh. I'll give the `chargeSingle` lambda `m_actions` as its context object, so the connection goes away with it. I'll add the forward declaration and the member to the header. Whether `presetChosen` always emits `presetShown`, including for `-1`, still needs a look. If it does, `updateUndoActions` runs late in destruction just as it does now.

A test should check three things. Choosing a preset shows it in the store before the window list and undo actions refresh. An out-of-range or negative index shows nothing in the list. A `chargeSingle` from the window tree reaches the canvas with the operator origin and the same window and code values as before.